A Paradox table can only be read one field at a time through the live table object. Its values come from the current record, and that record changes as the cursor moves. A caller that wants to decode many records in parallel, or hold on to a record after calling Next, has no way to do it. The driver interface now has a way for a reader with fixed-size records to expose a record format that reads fields from a copy of the record bytes, on any thread. The dBase reader already supports this. Paradox should support it too, with the same results as today's field and text reads.

Today ParadoxTable holds everything it needs to decode a field as private members. There is a vector of FieldSlot entries giving each field's decoder, offset, width, type code, BCD places and header column, plus the code-page ByteMap and the keepsAscii_ flag. ReadField looks up the slot through Slot(), which throws when the index is out of range or no record is current, and calls the decoder on record_ plus the offset. ReadText handles Alpha fields itself by measuring with AlphaLength and converting with ConvertBytes in a single copy. Every other type falls back to TableDriver::ReadText. None of this can work without the table object and its current record_ pointer.

The driver interface now defines RecordFormat, which has RecordSize, InRecord, and const ReadField and ReadText that take an explicit record pointer. It also adds Records() and CurrentRecord() on TableDriver. To support this, the data a field read depends on has to move out of ParadoxTable into an object whose methods depend only on their arguments. The slots, the map and keepsAscii already meet that condition: they are fixed once the header has been parsed. I'll create ParadoxRecords as a final RecordFormat that owns the record size, the slots, the map and the flag. ParadoxTable will hold it as records_ and return it from Records(), with CurrentRecord() returning record_. The interface asks for alignas(kRecordFormatAlignment) so that other threads reading the format don't share a cache line with the cursor fields that change on every Next. I'll follow that, the same way the dBase reader does.

I could have made ParadoxTable expose its members through accessors, or given RecordFormat a back pointer to the table. Either way, the format's reads would sit near mutable table state, and thread safety would depend on convention. Moving the data itself keeps one source of truth. The table's own ReadField and ReadText then delegate to records_, so the live path and the copied-record path share the decoding code. ToAnsi also goes through records_, since the map now lives there. The constructor builds records_ from header_.recordSize and the table-to-ANSI map. That relies on header_ being initialised first in declaration order, and it is. It still does the 3.x OEM fallback through TableToAnsiMap. Column setup calls records_.Add instead of pushing into slots_.

There are some edge cases. Blob fields have a null decoder, so InRecord has to return false for them, because their values live in the blob file and not in the record. ParadoxTable::ReadField still answers a blob from Blob(index).size before it delegates. The format's ReadField and ReadText do no bounds check, since the interface documents them as valid only for fields that are InRecord. The table keeps its Slot() check for its own callers. The format's ReadText converts every field as Alpha. That is correct only for Alpha fields, so the table's ReadText keeps its kPxAlpha test and sends other types to the base implementation. Still to check: external callers of the format must send non-Alpha text through ReadField, or this needs tightening. I'll keep FieldSlot available inside the table as an alias so that Slot() and its uses stay as they are.

Anything that constructs or inspects ParadoxTable internals by the old member names needs a look. Beyond that, the remaining changes belong to the interface and the dBase reader.

Tests should check that for every non-blob field, records_.ReadField and ReadText applied to a copy of CurrentRecord() give the same results as the table's own calls. They should also check that this still holds after the table has advanced with Next. InRecord should be false for blob columns and for out-of-range indexes, and RecordSize should equal the header's record size. Alpha text should keep its trimmed length and code-page conversion, including on a 3.x table with no code page. A concurrent read of copied records from several threads should match the sequential results.